Pupils can give a lesson only a grade from their phones. The teacher gets no word on why a lesson earned that grade. Each phone with a counted vote in the current lesson should be able to add one short written comment. The teacher sees the comment with that vote's grade only: not which phone sent it and not when. The order of the comments must not reveal who wrote first. Comments must stay within the configured memory limit and never cost a counted vote. A refused comment should get a clear answer on the phone.

Today a lesson is built from the log of vote requests and the phones that voted. Those phones are kept in `DeviceVotes`, keyed by device token, and each `DeviceVote` holds an address and a grade. The store gives way to the phones' memory through `SetOutsideBytes(DeviceBytesLocked())`, so a phone is never dropped to save room. `Lesson`, `LessonSummary` and the two-step clear know only counts, times, records, addresses and devices. Nothing in the core can hold free text from a pupil, so the comment has to live beside the devices under `CS_Data`.

A comment should hang off the counted vote it follows. The check happens where the phone's entry already lives: look up the token in `devices_`. If it is gone, for example because a clear came in between, the answer is `NoCountedVote`. A `commented` flag on `DeviceVote` enforces one comment per vote, which is cheaper than a separate set of tokens. The stored `LessonComment` carries only the grade copied from that vote and the text. It holds no token, address or time, so it cannot later be linked back to a phone. `LessonSummary` gains a comment count, and `Lesson` carries the comments so that a clear hands them over with the rest. A private `EraseCommentsLocked` then takes away exactly what was kept.

Arrival order is the remaining way to link a comment to a pupil: a teacher who watches the screen could match the comments to the phones. I could shuffle when reading or sort the comments by text. Sorting by text still reveals something, and shuffling on every read changes the view at each refresh. I will use the inside-out shuffle instead. Each new comment goes to a uniformly random place from 0 to the last index, and the one already there moves to the end. Every order is equally likely, and the cost under the lock is a single swap. The random source defaults to an `mt19937_64` seeded from `random_device`. `SetCommentShuffle` lets tests inject it. I clamp whatever the injected function returns to the last index, so a careless picker cannot index out of range.

For memory, comments join the devices as outside bytes. `OutsideBytesLocked` adds `CommentBytes` for the texts' heap and the vector's capacity, and both the device paths and the comment path report through it. The log therefore gives way to comments the same way it gives way to phones. Comments must not crowd out the log, so they get at most half of `MaxLogMegabytes`. Past that share they are refused with `Full`, and nothing is dropped to make room for them. The vector grows by doubling, with a floor of 16, and I count the grown capacity before reserving it so the check is never late. With an unlimited store the share check is skipped. The text is copied and `shrink_to_fit` is applied outside the lock, so its heap size is known before the lock is taken.

Around this, `CommentsVersion` changes on every stored comment, and `PostRefresh` is called so the teacher's view can follow. The web side needs the phone routes and answers for each outcome. The answers are sent, already sent, no vote, renew, other site, closed, off, empty, too long and full. Cleaning and the length limit of the text happen before the core is called, in a `CleanComment` helper.

The test should flood the core with the longest comments, one per phone, under a small limit. It should pin down several things. `LogBytes` never exceeds the limit. Every vote stays counted. Some comments are refused, and none is stored after the first refusal. The counted bytes track what the heap really holds. Separate tests with an injected picker should fix the shuffle order and show that a second comment from the same phone, or a comment from a phone with no vote, is refused.